The segmentation pass works out each tag's name and element on its own. It strips an end tag's '/' and cuts the name at a blank, '/' or '>', then searches the phrasing-element list by name. Other readers of the same tag do their own version of this, with their own tables. As a result, the pass can disagree with the tokenizer about where a name ends, and the same name is compared several times per tag. The pass should identify phrasing elements, end tags, TITLE and raw elements from the tag as the tokenizer reads it, consistently with every other reader.

Today, `lee_tag` receives a `tag_leido` whose `nombre` runs from after the '<' up to the first space. It calls `base_del_nombre` to drop a leading '/', set `cierra`, and trim at a tag blank, '/' or '>'. That base name then goes to `htmlparser::busca_elemento_de_frase`, and the element's slot in `abiertos_de` is the pointer's offset into `kElementosDeFrase`. `abre_elemento` does the same subtraction, and so does the end-tag walk that pops open elements. TITLE is found by comparing the base name. The raw-content end is found through a local `nombre_de_elemento`. `lenguaweb_cambia_preformateado` gets the raw first-space name. So one tag's name is cut in two different ways and compared against names in several places.

The fix I want is for the tag reader to settle the name once. `tag_leido` gains `cierra`, a `nombre` ended where the tokenizer ends it (`fin_de_nombre_de_tag`, without the '/'), and an `elemento` pointer into the shared element table found by `busca_elemento`. The old first-space name stays available as `nombre_legado` for the classic texts that still depend on it.

With that in place, this pass stops parsing names and reads the record. A tag counts as phrasing when `tag.elemento` is non-null and its `frase` field is non-negative. Both `abre_elemento` and the closing walk index `abiertos_de` by `frase->frase` instead of by pointer arithmetic. `abiertos_de` is sized by `kNumElementosDeFrase`, which has to cover every non-negative `frase` value the table hands out. I prefer reading the table entry over keeping a separate phrasing list with its own lookup. The list would cost another name search per tag, and a second table that could drift out of step with the element table.

Several edge cases matter. An unknown tag now has a null `elemento`, so the pointer must be checked before `frase` is read. That check sits in the same guard as `tiene_atributos`, `sin_cerrar`, `cortado` and `sin_fin`, so a phrasing tag still needs to be a whole, closed tag with attribute handling. `cierra` comes from `texto[1] == '/'`, behind a size check, so a bare "<" cannot index past the text. The TITLE test now uses `nombre_es(tag.nombre, "TITLE")`. `nombre` already lacks the '/' and is ended where the tokenizer ends it. That means a blank other than a space now ends the name here too, while the legacy name would not be cut there. Any behaviour change comes from that difference and should be checked rather than assumed.

Other code has to move along with this. `base_del_nombre` and the local `nombre_de_elemento` go away. The raw-content end lookup calls `htmlparser::nombre_de_elemento`, and `elemento_crudo` becomes htmlparser's type. `lenguaweb_cambia_preformateado` takes the whole tag so it can use the same fields. Anything else that called `base_del_nombre` or read `tag.nombre` expecting the first-space form probably needs a look. Those callers should switch to `nombre_legado` if they are meant to keep the classic reading.

Tests should pin down several cases. End tags of phrasing elements should close the right open element, and closing one that is not open should pop nothing. Self-closing forms like "<b/>" and end tags with trailing blanks, such as "</b >", need coverage. A name followed by a tab should be recognised where the tokenizer recognises it. An unknown tag, or a non-phrasing known tag, should empty the open stack and end the candidate text. A TITLE start tag should still set `TIPO_TITULO`. The raw elements (SCRIPT, TEXTAREA, PLAINTEXT) should still find their content ends.